Searching for patients gets slow once the file holds many patients and evaluations. Even a search narrowed to a name or a few criteria counts the evaluations of every patient in the file to fill the "Nb de grilles" column. Each row also goes through more string work than it needs. When a patient is saved, finding that patient's row gets slower as the list grows.

What is wanted:
- A narrowed search should cost roughly in proportion to the patients it lists.
- The full list should still be counted in one pass.
- A patient with no evaluation should show 0.
- If counting fails, the usual "Impossible de compter le nb de grilles" message should appear and no partial counts should be shown.
- A save should find its patient's row by id, however long the list is.

Today `RecherchePB_Action` runs the patient query and builds seven cells per row. The birth cell goes through `app->FrenchDate` and then has the age appended by several string concatenations. The id cell is copied as text. If any rows come back, one `evaluationCounts()` query groups the whole Grilles table by IDPatient into a `QHash`, and each row takes its count from it, defaulting to 0. That grouped pass is fine when every patient is listed. When the user has typed a name or a date, though, it still reads every evaluation in the file to fill in a handful of rows. That is the main cost.

I want to split the counting on whether the criteria narrow the list. A helper `narrows(criteria)` returns true if any typed field is non-empty. When the list is narrowed, `evaluationCountsOf(ids)` binds the listed ids as a single JSON array. It selects `j.key` together with a correlated `count(*)` per `j.value` from `json_each(?)`. Because `j.key` is the position in the array, each result goes straight to `rows[position]`, with a bounds check. I prefer this to an `in (...)` list with one placeholder per id. The statement text stays the same whatever the list length, and there is no parameter limit to think about. The per-id lookup only pays off if Grilles has an index on IDPatient, so the schema side adds `GrillesParPatient` and a step that creates it in files made before it existed. Where that step gets called at startup still needs a look. When the list is not narrowed, I keep the single grouped query, since N subqueries over the whole file would be worse than one pass.

Failure handling has to stay all-or-nothing. In the narrowed path, a select can fail after it has already written some rows. So on failure I clear column 5 in every row before returning false. The caller shows the same message in both paths. A narrowed patient with no evaluations still gets "0", because the subquery always returns a row for it.

The birth cell becomes `birthCell`. It reserves its length once and slices the stored date as DD/MM/YYYY when the date is 10 or 19 characters long, and leaves the date part empty otherwise. It then appends " (age)" unless the age is empty or "0". This is probably close to what `FrenchDate` gives for well-formed dates. But `FrenchDate` also rejects things like "2015-03-07x", and I should check that the two agree on the stored formats that actually occur. The id is now read once with `r.integer(0)`, written as `QString::number`, and pushed into `ids`. That keeps the cell and the key identical.

For saves, I call `Listbox1()->setKeyColumn(6)` so the list can look up a row by the hidden IDPat column. The save path probably walks the cells today, and it should move to `rowWithKey`. Ids above 2^32 must not collide with small ones.

Tests should cover several things:
- A narrowed search shows the right count per patient, including 0.
- A failing count shows the message and leaves column 5 empty in every row.
- The full list still matches the grouped counts.
- A file made before the index gets it exactly once and keeps its tables and rows.
- `rowWithKey` agrees with a cell walk through adds, sorts, removals, key rewrites and `deleteAllRows`, including large keys.